Two places read the scan's markup stream to decide whether a stretch of a line is code, comment, string or directive. Each keeps its own private copy of that classification: the same enum and the same switch over begin and end markup. If the scan's rules change, one copy can be updated and the other forgotten, and the two would then disagree about a line. We want one shared definition that both use, with no change in behaviour.

In this class, the event loop calls Classify on every markup event. Classify switches on Bcom, Bstr and Bdir to enter Comment, String or Directive, and on Ecom, Estr and Edir to return to Code. Any other markup leaves FClass alone. The recorder in the other file has a public TClass and switches on the same markup in the same way. The only extra step there is that it pushes a closing run of Length -1 before it resets to Code. That is duplication waiting to drift. I'll put a TRunClass enum and an inline ClassAfter(which, now) next to TCodeKind in the shared header, which then needs to include Markup.h. ClassAfter returns the class in force after a markup and gives back `now` unchanged for everything else, such as reserved words and numbers. I prefer a pure function to a shared base class or a member: both callers keep their own state, and the recorder needs its end-markup check to read the old class first, so it tests for the closing markup and pushes the run before it assigns.

Here I drop TClass and Classify, store a TRunClass FClass, and set FClass = ClassAfter(...). The Directive and Code checks then use the new enum. The recorder's run struct and the switch in its consumer also change to TRunClass. A test should pin down the transitions: a comment, a string and a directive each classify correctly. Reserved-word and number markup inside code keeps it Code, and a directive's closing run still carries Directive.